The client-mode program tests start two simulated boxes on fixed loopback addresses, and every box streams on the same port its plug-in names (31339). ctest runs the cases of this suite side by side as separate processes. Two cases then try to bind the same address and port, so one of them fails to start its simulators or talks to the other case's boxes. Each test process should use box addresses that no other running case uses, so the suite passes reliably when run in parallel.

Today the fixture loops over a fixed array, kBoxAddresses, which holds 127.0.0.123 and 127.0.0.124. For each address it builds a TBoxSimulator with NeutrinoHD firmware. It then writes a server config whose Box sections give each address as ip along with the simulator's web port. The web port probably comes from a free-port helper, so it differs per run. The streaming port does not, because the plug-in fixes it. Under parallel ctest, every process grabs the same two addresses, and the simulators collide on the fixed stream port.

Any address in 127/8 reaches loopback, so I can derive the addresses from something unique to each process. I'll write BoxAddress(Index), which encodes getpid() into the second and third octets as pid % 250 + 1 and pid / 250 % 250 + 1, with 10 + Index as the last octet. Each octet stays between 1 and 250, so it never hits 0 or 255. A fixed count, kBoxes, replaces iterating the array. That is simpler than locking or retrying on a bind failure, and it keeps the stream port the plug-in expects. Two PIDs 62500 apart would map to the same octets. That is unlikely among cases running at the same moment, and it is acceptable here. Since the function is deterministic within a process, the simulator address and the config's ip stay in sync as long as both call BoxAddress(i).

Both uses of the old array need to change: the SetUp loop and the config string. I also need unistd.h for getpid. The test should still pin down that the server reaches both boxes at their written addresses. It may also be worth checking whether other suites bind fixed loopback addresses on that same stream port.